While the info run reads a program, the path view can repaint before it has taken in the points the run has just added. As a result, the progressive drawing falls behind or shows stale geometry. Before each event pump, the view should receive every point added so far, so each repaint shows the current path.

The info run, InfoRun::GetFileInfo, hands control to the event loop through a TimeSlicedPump built from context_.events and pumpInterval. Nothing in that pump tells the view that the point list has grown. A repaint that happens during the pump can therefore run before the renderer has taken in the new points. I want the run to carry a pointsAdded callback, like the path builder, and to give it to the pump so it fires just before each pump. That way every pump already finds the new points taken in. I prefer this to having the view poll the list on every paint, because the take-in needs a current GL context and belongs at a known moment.

The test sets pumpInterval to zero so that every line that is neither empty nor a comment pumps. It records FPathPoints->Count() both in pointsAdded and in a counting EventPump. The two sequences must match, with five entries, one per line that is neither empty nor a comment. Whether InfoRun exposes pointsAdded as a public member still needs a check.